The text-shaping source does not follow the project's current formatting style, and neither do several neighbouring files (the font registry, the layout tests, the image benchmarks). Short `if` statements are spread over two lines where the style keeps them on one, and some signatures and calls run past the line width. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that these files match the agreed style exactly, so a formatter pass leaves them untouched. Behaviour must not change at all.

The shaping code works. `faceForCharacter` picks the primary face, its extension, or a registry fallback, and `shapeRun` feeds a UTF-16 slice into a HarfBuzz buffer. `shapeUncached` splits the text into runs by face, and `shapeText` wraps that in a mutex-guarded cache that is cleared once it reaches `kCacheLimit`. The problem is only layout. Guarded single statements such as `return &primary`, the fallback return, the `shapeRun` calls on face switches, the cache-hit return and `gCache.clear()` each sit on their own line. Meanwhile the `shapeRun` signature runs past the line width on one line, and the `hb_buffer_add_utf16` call wraps at a wider width than the style now allows.

The cause is probably that the formatting rules were updated while these files were never re-run through the formatter. I want to fix that by running the formatter, not by hand-editing. Hand edits would drift again, and the same mismatch shows up in other files. In the font registry, `fontsPrefix`, `latinExtensionPath` and `openFace` have the same split one-line `if`s and an over-wide signature. In the layout tests, one-line helper functions now need to expand, and long test-case initializers need to break per element. The benchmark wraps its vips and pixman calls differently. Doing all of these in one pass keeps the tree consistent.

There are a few edge cases to watch. The `if` with an init-statement that checks `primary.extension()` is still too long for one line, so its `return extension;` correctly stays on the next line. That is the formatter's doing, not an oversight. The `if` in `faceForCharacter`'s fallback path and the cache lookup in `shapeText` do fit, so they collapse. I need to make sure nothing but whitespace and line breaks moves. In particular, the braced `std::lock_guard` scope in `shapeText` must keep its braces, or the cache lock would be held across `shapeUncached`. The `c < 0x20` guard also has to stay intact.

No new behaviour needs a test. The check is that the project builds, that the existing shaping and layout tests still pass unchanged, and that running the formatter again yields no diff. A formatting check in CI would probably be the right way to keep this from recurring, but that is worth a separate look.